When another program rewrites the open diary file in place, for example a copy over it or a sync tool that does not rename, the window keeps using stale pages. Any later save can write over the newer file, and the page being typed on is lost. The open diary should catch up to the file as it is now. The unsaved page on show must keep its text.

Right now DiaryGlobals keeps DiaryOpenedFile as a sync::FileIdentity taken when the diary opens. The sync code uses it to see that a sync tool put another computer's copy at DiaryPath, and MergeFiles checks it again just before it replaces the file. It does not cover the case where the same file was written to in place. I want FileIdentity to report that case: the same file, but not equal in size and time. Then the store/ui side can reopen the diary. If the file now holds a different text for the page on show, it keeps both texts, ours first, and the next save writes them. Reopening fails with "Error Opening Database" when the diary can't be opened again.

Identifying a file on disk isn't really about syncing, and the store side will now depend on it. So I'm moving FileIdentity into store/engine and the velk::store namespace instead of pulling sync into store. In this header that means the include and the member type change. Every call site in OpenDiary, reopenDiary, runMerge, MergeFiles, the FileMerge struct, the merge command and the tests moves to store::FileIdentity. Tests should pin down that a rewrite in place is detected and a replaced file is not. They should also check that typed text is kept first when the stored text differs, and that the notes page reloads when nothing was typed.